Opening a job file puts no limit on how large it is or how deeply it nests. A huge or absurdly nested file costs the reader memory and stack. It should be refused with a clear message saying the file is larger or deeper than a job is.

Today `readWhole` appends the file in 4096-byte chunks with no ceiling. `loadJob` then hands that text straight to `nlohmann::json::parse` with no callback. A multi-gigabyte file is read into memory whole, and a value nested a hundred thousand levels deep is built as a tree of that depth. Working on that tree probably recurses once per level, so it can cost the stack. A real job is only a few kilobytes nested a few levels (the job, its slots, a slot), so 1 MiB and 8 levels are generous bounds. I check the size inside the read loop so reading stops as soon as the text passes the limit. Exactly 1 MiB still passes.

For depth, I could parse and then walk the tree, but by then the deep tree already exists. Instead I give the parser a callback that notes any depth over the limit and discards what lies deeper. The kept tree then stays shallow, and after parsing I refuse if anything was too deep. That refusal has to come before the "not a station job" check. Both new refusals go through `refuse` with the same hint as the other refusals. The tests should pin the boundary exactly. Eight nested arrays under an unknown field should get past the depth check and reach the unknown-field refusal, while nine should be refused as too deep. A hundred thousand brackets under `images` should give the same depth message, and a field holding a 1 MiB string should give the size message.